The round-trip watch that checks encoder output against the plain input is slow on large inputs. Every plain piece is copied into its history before it is compared, and each coded piece is decoded in full before any of it is compared. The check should cost much less per byte, with the same verdicts and the same difference positions.

Today `plain` appends every piece to `history_`, then runs `classify` and `compare`. `coded` passes the whole coded piece to `decoder_->write`. It compares the result with `expected_` where it lies, appends the rest to `decoded_`, and calls `compare` again. So every plain byte is copied once. For a large piece, the decoded text has probably left the cache before it is compared. My plan has two parts. First, when a piece holds no marker, nothing waits in `decoded_`, the scan has caught up, and the decoder is not done, I keep the piece as a view in `pending_`. I track how much of it has come back in `pendingMatched_`. Second, I decode in fixed slices and compare each slice at once, through a new `compareDecoded` and a `counted` helper.

Keeping a view means a new contract: the caller's piece must stay valid until the watch's next call returns. The header has to say so, and the callers still need a look to confirm they honour it. Pieces with a marker, or the cut-off start of one at the end, stay on the copying path so that classification keeps working; the marker search is probably shared with the encoder. If a second plain piece arrives before the coded form of the first, `absorbPending` has to fold the unmatched part into `history_`. I also call it after each coded piece. A refused decode stops the slice loop, and a mismatch in the pending piece must report `matched_` plus the offset. Tests should cover coded pieces larger than one slice, mismatches inside a pending piece, a marker split across pieces, and plain pieces arriving back to back with no coded text between them.